Several X11 test fixtures each keep their own copies of the same XTest helpers: pointer motion, a left-button press and release, and reading the input focus. This file, the menu bar test, is one of them. A new tray icon test under a window manager needs those helpers too. The wanted outcome is one shared set in the X11 screen fixture, so that the copies stop drifting apart and new tests can use them.

The menu bar fixture defines its own MovePointer, which does an XTestFakeMotionEvent followed by an XSync. Its ClickAt moves the pointer, fakes a button 1 press and release, and syncs. PointerOpensSlidesAndChooses also polls XGetInputFocus inline inside a lambda. Other fixtures repeat the same code, and the frame test adds a pump after the motion and a guard against double clicks. X11Screen, which X11ScreenTest probably derives from, now provides Focus, MovePointer, HoverAt, PressAndRelease and ClickOnce. So here I drop the local MovePointer. ClickAt becomes MovePointer followed by PressAndRelease, and the focus wait becomes PumpUntil on Focus() matching the form's X window.

I keep plain MovePointer plus PressAndRelease rather than HoverAt or ClickOnce. The menu test's clicks did no pumping and had no double-click wait before, so this keeps its behaviour the same. Adding waits could change how quickly the menus slide from one item to the next. The shared Focus returns an unsigned long, which should compare cleanly with XWindowOf's result. The test should still pass unchanged: the pointer opens the menus, slides across items and chooses one, and the focus wait still succeeds once the form has been given input focus.